Closing the progress window can crash when a caller further up the stack is still inside it. Its status step lets events run, and a nested routine may close the window there. Closing should still restore the hourglass pointer right away. The window must not disappear out from under whoever is still using it.

Today closeWindow clears the process-wide pointer, hides the window and deletes it at once, and the destructor restores the override cursor. The trouble is that a caller higher on the stack may be running inside the window. Its status step lets events run, and a nested routine can call closeWindow during that. The immediate delete then frees the object while the outer frame still uses it. I want deleteLater, so the object goes away only once control is back in the event loop. Clearing the pointer first already means current() stops returning a closed window.

Deferring the delete would also defer the cursor restore if it stayed only in the destructor. So I'm moving it into releaseHourglass, which is guarded by an m_hourglass flag set in the constructor. closeWindow calls it immediately and the destructor calls it again. The flag keeps the override-cursor stack balanced with exactly one restore. A test should close the window from inside a nested status step and check two things: no use-after-free, and a single cursor restore on close.